When an installer enters a hidden-settings code (level 2 or 3) and later presses the Aux button or enters the Aux code, the current access level drops to 1. If the hidden-settings container is then opened, it no longer knows which tabs to offer. It keeps stale values, shows every tab, and leaves the curve view bound to another page. An installer who was limited to the hidden music EQ can end up seeing the other tabs. The container should always offer the tabs of the hidden-settings code that was last accepted, however it is reached.

Today CHideDlg::UpdateControls branches on gAccessLevel. At 2 it shows all tab buttons, then shows and refreshes the gHideTab sub page. At 3 it forces the music EQ tab, which the tool bar's EQ Reset and Bypass then act on. Any other value does nothing. The unit test encodes this directly: its table includes a case with level 1 that expects nothing to change and the page bar's 16 to stay. But gAccessLevel is a single "current" value. The Aux button or the Aux code sets it to 1, so a container reached afterwards falls into the do-nothing branch and keeps whatever it showed before.

I could stop the Aux path from lowering gAccessLevel. But the Aux page probably depends on level 1, and the two meanings would get tangled. Instead I will keep a separate global, gHideAccessLevel. It records the last accepted hidden-settings code: 2 or 3, and 0 before any has been accepted. CheckAccessCode sets it next to gAccessLevel when code 2 or 3 is taken. The page globals define it, declare it with a comment, and clear it in ResetPageGlobals. UpdateControls then branches on it instead of gAccessLevel. Around this I also want three fixes. First, accepting a code clears the field. Second, focus lost to a popup or to another window no longer judges the code. Third, a code given while the container is visible re-selects the current page, so the new tabs appear immediately.

The edge case to keep is that before any hidden code has been accepted, the container still changes nothing. In the table, the "level 1 does nothing" case becomes level 0.

In this test file, the table test should fix gAccessLevel at 1 throughout, as it is after Aux or code 1. It should vary only gHideAccessLevel, and a comment should say which of the two the container follows. The other tests that set gAccessLevel to 2 must also set gHideAccessLevel to 2, or they would silently test the do-nothing branch. An end-to-end test should then follow both routes: code 3 then code 1 then Hide, and code 2 then code 1 then Aux then Hide. It should check the offered tabs and that the container shows values read from the unit, not stale ones.